Port ownership breaks when a client process dies or when processes race. A port whose holder was killed right after being granted stays busy forever. A release from any process frees the port, even when another process now holds it. A host that died without shutting down still counts as running. Two processes adding or re-resolving the same printer at once can see an entry that is only partly filled. Ownership should follow the holding process, so that dead holders are taken over and stale releases change nothing. Clients need to share the port correctly across crashes.

Today a grant is recorded in two fields of the entry. RequestCommPriority claims wFree from 1 to 0 with a compare-exchange and then writes hwndOwner. Holders are judged by IsWindow on that window. A dead window is taken over through takeOver, which swaps hwndOwner from the dead value to 0. The trouble is the gap between the two writes. A holder of 0 is read as "a grant or release under way", so it counts as busy. If the granting process dies inside that gap, nobody can ever take the port again. ReleaseCommPriority ignores the caller altogether: a late release from an earlier owner frees the port while the next owner is using it. The host check is only hwndHost != 0, so a host that crashed without clearing it still looks loaded.

I don't want to patch this with more compare-exchanges on hwndOwner. A window handle can't tell "this process's grant" apart from "someone's grant". Instead I'll move grants into per-process records behind a small interface: portHeld, holderLive, grantPort, releasePort, forgetGrant and hostAlive. grantPort takes the port in one step when it is free or its holder is dead. That removes the half-granted state. Once the grant succeeds, RequestCommPriority writes hwndOwner and wFree only as details. The grant also clears wPrintStatus, so a print claim left by a dead holder dies with it. RequestPrinter should likewise only nest onto an existing claim when holderLive says its holder still runs.

Release needs a caller rule. ReleaseCommPriority frees only a grant this process holds, or one whose holder is dead. ReleasePrinter is different, because nested print claims can come from several processes and the last release must free the port whoever made the first claim. So I'll split out a releaseGrant(handle, anyCaller) helper. It passes anyCaller when wPrintStatus is non-zero, and RequestPrinter's failure paths use it with false. The export still answers 1 when nothing was released, as callers expect. When nothing is held at all, it just resets hwndOwner and wFree.

Entry creation has its own race. FindPort claims wInUse first and fills the entry afterwards, and it re-resolves the port type in place with no lock. Another process can find a half-made entry or watch the type flip mid-resolution. The fast path can stay lock-free: when the entry exists and needs no re-resolution, return it. Otherwise I'll take tableLock, look up the printer again, and either resolve under the lock or add a new entry. A new entry is fully filled, with its stale grant forgotten, wPrintStatus zeroed and the port resolved, before wInUse is set to 1.

Several other callers need the same judgement. CheckCPortStatus should report busy only when the port is held by a live holder. GetPrintStatus should ask portHeld instead of reading wFree. GetPrinterCID and CheckCPortStatus should use hostAlive. The table reset in the host needs to keep grants of live holders under the same lock. That is a separate piece, but it has to agree with these rules.

The tests should fake a grant owned by another process, leaving its details unwritten. With a live process as holder, the request and the status both answer busy, and a release from this process leaves the port held. With a pid that names no process, the status reads free and the request answers handle 1. The existing racing-requests test should still never see two grants at once.